When the player takes or drops several named items in one command, the game's record of the number the player typed is overwritten with each item's internal action code for the duration of that item's handling. Item handling should work without disturbing that value, so handlers always see what the player actually typed.

Today MoveNamedItems saves turn.game.inputNumber, then writes each item's take or drop code into it before running that item's row, and puts the saved value back after the loop. The code already goes to FindRow to pick the row, and the Turn built for the item carries that row, so the overwrite is only a side channel: it exists so that a handler can read the code from shared game state. That makes the shared field mean two things at once. Any handler that looks at inputNumber sees a fake number. The restore also only happens if control reaches the end of the loop.

I am dropping the save, overwrite and restore, and leaving inputNumber alone. The row is still chosen by code and run through its own Turn. The red stone still takes its special code. The empty-list apology is unchanged.

The risk is any row action that still reads inputNumber to learn which item or code it is handling. That probably has to change to use the Turn's row instead, and every take and drop handler still needs checking for this.

A test should take and drop several items in one command. It should check that each item moves correctly, including the red stone. It should also check that inputNumber afterwards equals what the player typed.